The screen-fit test lets through windows that would not work on a real desktop. It measures the window against the offscreen platform's thin frame, so a window that fits only without a title bar still passes. It also never checks where a window is placed, so a window hanging partly off the free area passes too. Both cases leave the title bar or the status bar out of reach on small screens. The test should catch them.

Today `faults` takes `frameGeometry().size().expandedTo(w->size())` and compares it with the free area. Under the offscreen platform the frame is only a thin margin. So a window that fills the free area exactly passes, yet on a desktop with a real title bar and borders it overflows. I want to keep the frame the platform reports, but make it count as at least 16 pixels wide and 40 high of decoration on top of the client size. That is roughly what a window manager adds. This is better than hard-coding the decoration, because a platform that reports more still wins. It is also better than loosening the free area, because the message should still print the screen's real size next to the window's.

Size alone also misses placement. A window sized correctly can still be moved so its frame sticks out past the free area, hiding its caption or status bar. So when the size check passes, I check that `free` contains the whole `frameGeometry()`. The message gives the frame's position and size along with the free area's. I use `else if` so an oversized window reports one fault, not two. This probably needs `keepWindowsOnScreen` or each window's own placement to leave room, and that still needs a look. The test's header comment should state both rules: fitting with a title bar, and being placed inside the free area.